The retry memory benchmark for `velquor-cli kesto device add --retry` always builds a 1,000,000-row report. Its last case retries every row of a CSV report, and at that size it takes kestod over half an hour, so it only runs when VELQUOR_BENCH_LONG is set. Nobody can check how that case's ratio of peak memory to report size trends in a few minutes. I want to be able to give the benchmark a smaller row count through the environment. When a count is given, the long case should run at that size. The printed labels and the reported target names should show the real row count, not a fixed "1,000,000".

Today the benchmark hardcodes `kRows = 1000000`. `writeReport` uses it both as the size hint for `ReportWriter::create` and as the loop bound. The header line also uses it, and the name passed to `bench::reportTarget` carries a literal "1,000,000-row". The case that retries every row (`long_` set) is skipped unless VELQUOR_BENCH_LONG exists. That is reasonable at a million rows, but it leaves no cheap way to watch that case's memory ratio.

The fix I want is to make the row count a runtime value. I'll rename the constant to `kDefaultRows` and read an optional VELQUOR_BENCH_RETRY_ROWS. `writeReport` then takes `rows` as a parameter and casts it to `std::size_t` for the writer's hint. I could have added a smaller fixed case, or a command-line argument instead. But the benchmark already takes its switches from the environment through VELQUOR_BENCH_LONG, so a second environment variable fits that pattern. It also leaves `main()`'s signature alone.

Giving a row count should also turn on the long case. Anyone who sets a count has chosen how long the run takes, and the whole point is to see the retry-everything trend at a small size. So `longRuns` becomes true if either variable is set. The skip message should then mention both ways to enable the case. The header comment needs the same update: VELQUOR_BENCH_RETRY_ROWS sets another count, and the half-hour figure applies at a million rows.

Parsing the count needs care. `std::atoi` returns 0 for garbage, and it returns a negative number for negative input. Any count below 1 should fail the run with a message on stderr and exit code 2. It should not silently fall back to the default or write an empty report. Such a report would give a size near zero and make the peak/size ratio meaningless. I accept that atoi doesn't catch trailing junk such as "500k", which reads as 500. That is tolerable for a benchmark knob, but it is worth knowing. An unset variable keeps the million-row default, so existing runs behave exactly as before.

The target name matters because results are probably compared by that name across runs. It should read "1,000,000-row" at the default, as it does now, and give the real size otherwise. That way runs at different sizes never share a name. I'll add a small `withCommas` helper that inserts a separator every three digits from the right, stopping before position 0. That gives "1,000,000" for a million, "100,000" for a hundred thousand, and no comma for anything under 1000. The printf header keeps its plain `%d`, which is fine.

For checking: with nothing set, the output, but for the skip message, and target names should match today's. With VELQUOR_BENCH_RETRY_ROWS set to a small value such as 10000, all three cases should run, including the retry-everything CSV case. The names should read "10,000-row". Values of 0, a negative number, or non-numeric text should exit with status 2 before any report is written. The 1-in-100 cases at small counts still retry only a handful of rows. That is expected, since retriedEvery is unchanged.